Installing or uninstalling a texture mod can start without enough free disk space, and it can then run out partway through. Two copies of the program can also work on the same game folder at once. A killed run leaves its temporary files behind. The tool should refuse a run that won't fit, and say how much space it needs in readable sizes. It should also allow one run per game folder across all instances and clean up files that killed runs left. Read-only targets should be refused before anything changes.

At present ModListing holds the sorted "*.sz" mod files and a set of file names with ASCII letters lowered. It has no sizes, so a run cannot estimate its free space beforehand. A lowered ASCII name also differs from how the file system compares names. I'll add a size per mod file. I'll also keep names upper-cased the way the file system compares them, which lets the space estimate follow one target named twice. The estimate itself, spaceNeeded, lives in the plan code, where it can be tested with no file access. It assumes each step writes its copy before it lets go of the file it replaces, and it rounds each file up to whole clusters. On install, a game file with no backup yet is moved into the backup folder, so its space is not freed. A target that was absent before the run never counts as freed.

Runs also need to be kept to one at a time per game folder, and a run keeps work files above the backup folder while it works. If a process is killed, those files remain, so the header gains isWorkFileName, which lets the next run recognise "^zelq-<process>-<run>-<n>.tmp" and remove them. The failure detail becomes "where things stand now", and the form text changes from "Nothing was copied." to "Nothing was changed." Tests should fix the cluster rounding, the reuse of freed space, the uninstall ordering and the sizeText output, and check that read-only targets are refused.